The device simulator cannot yet act out a polling job that never finishes and ignores cancels, or a result whose archive row holds an invalid value. The task manager's new run time limit, cancel grace and result checks need such devices so they can be tested end to end.

Today SimDevice's Fault enum stops at BadReply (0x80), and the header comment lists the fault names a device's configuration may use. The task manager is gaining a run timeout and a forced end after a cancel grace, and it has to survive a result it cannot store. The simulator has no way to produce either case, so I add two bit flags: Hang at 0x100 and BadCell at 0x200. Each gets a comment line in the fault list describing its behaviour. Hang means every state request reports that the job is running, and cancelTask is answered but ignored. BadCell means the first archive row carries a list in a cell.

Keeping these as fault bits, and not as a new kind of option, lets failCount and failEvery apply to them the same way they do to the other faults. Several places have to change together. The name table that parses faults must add "hang" and "badCell" in bit order. DeviceSimulator::durationMs returns the int maximum for Hang. cancelTask skips cancel() for Hang but still returns true. BadCell rewrites column 1 of hour_data, or of current_data when hour_data is missing, only when the table has a row and more than one column. Tests should pin two things: a hung job is ended by the manager after the grace, and a bad cell is reported, not stored.